Conditional rows on the media data sheets name the row that controls their visibility by its position in the table. This breaks quietly whenever rows are added, removed or reordered. The Release Date row, the LNAPL Depth row and the stream or pipe rows of the flow grid would then follow the wrong row, show or hide at the wrong time, and possibly gather the wrong data. The surface water page also reads the calculation method from a fixed row. Visibility and the flow calculation should follow the intended row however the table is laid out.

Today each SheetRow carries an int ShownBy. The value -1 means "always shown". Any non-negative value is a row index whose value-column text is compared with ShownText, and the result is inverted when ShownUnless is set. In the table definitions this gives bare numbers. Release Date points at 12, meant to be "Specify last release date:". LNAPL Depth points at 9, meant to be "LNAPL Present:". The width, depth, roughness and pipe diameter rows in flowRows point at 0, meant to be the calculation method choice. Nothing ties those numbers to the rows they stand for. Inserting one row above the controller moves the dependency to an unrelated row, and it does so silently. The GatherHidden flag on Release Date makes this worse: while the row is hidden, its member is left as it was. A wrong controller therefore changes what data is stored, not only what is displayed.

The fix I want is to name the controlling row by its caption. ShownBy becomes a QString, and an empty string means "always shown", which replaces the -1 sentinel. sheetRowShown then resolves the caption with sheetRowOf and compares the text at that row. Captions are already the stable identity the pages use elsewhere; for example, the surface water page has flowRow(caption). In the flow table I can reuse the existing kCalculationMethod constant, so the dependency and the row share one string. The other option would be to keep integers and compute them from named constants or an enum. That still depends on ordering and adds a second list to keep in step, so captions are simpler and harder to get wrong.

Edge cases. A misspelled caption would make sheetRowOf fail to find anything. I need to check what it returns in that case and how model.text handles that result. Most likely the row is then simply hidden, which is noticeable rather than subtly wrong. Captions also have to be unique within a table for the lookup to mean anything. That holds for the tables here, but it is worth keeping in mind. An empty-string default keeps every unconditional row unchanged, because none of them set ShownBy.

Other code depends on the fixed position too. CalcFlowBtnClick reads g.value(0) to decide whether the method is stream. It should read flowRow(kCalculationMethod) instead. setMediaType currently derives reset.FlowRateMethod from flowRows().front().Items and the value of row 0. However, the reset loop only refills the width, depth, roughness and pipe diameter rows, so that computation appears unnecessary. I plan to drop it rather than convert it to a caption lookup. Any other place that fills or builds a SheetRow with an integer ShownBy will stop compiling, which helps surface what I might have missed.

Tests should establish several things. Changing "Specify last release date:" to Yes shows Release Date, and No hides it while leaving the stored date alone. Toggling LNAPL Present shows and hides LNAPL Depth. Switching the flow method between stream and pipe swaps width/depth/roughness with pipe diameter. The flow calculation uses the selected method. Ideally a reordered table keeps the same behaviour. In the same test area I am also adding a setNamePicker helper so that tests can set the picker on every PickedNameList in a page, plus a check that picking nothing adds nothing.